Two problems in acquisition sizing and the dwell decision. First, burst sizing with a hopeless design point at a very small pfa (for example -60 dB at pfa 1e-9 with an enormous repetition count) walks depths one at a time, millions of them, before giving up. It should still return a grid within limits, but quickly. Second, in single precision the engine's pick gate on cell values and its threshold test on the normalised statistic can disagree for values within an ulp of the boundary. A cell can then be picked but not fire, or fire but not be picked. The two must agree exactly for every value.

The depth search in burst sizing already bisects when a cap refuses deeper grids; the existing test limits that case to fewer than 80 predicate calls. The other path scans depths in order, scoring each one for detection probability and false-alarm cost. When the design is hopeless, no depth reaches pd and the best score hardly moves. With reps at 4294967295 the scan then evaluates a huge number of depths that could never change the outcome. I don't want to cap the scan arbitrarily, because that could silently change which depth wins on ordinary designs.

What the code offers instead is monotonicity. Every quantity depth moves is monotone in it: coherent samples D*L, the narrowed rows and so the gate eta, the reference cells R, and the number of dwells a burst spans. So over a range [Da, Db] I can bound things without evaluating each depth. The upper bound on detection uses the amplitude at Rb with A times the largest rho, since scalloping and rotation are at most 1, and the gate at Da. The lower bound on the false-alarm term uses the gate at Db. For the burst count I use at most reps/Da + 2 dwells and at least max(1, reps/Db). If a range's detection bound stays below pd, and its score bound cannot beat the current best, I skip the whole range. Otherwise I split it. This is pruning that is exact with respect to the outcome, not a heuristic.

When the reference-mean correction is on, the bounds go through the scale and spread terms. I bound the mean by its zero-sidelobe value sqrt(pi/2). If R does not exceed 1 + T somewhere in the range, the correction's form is not valid there. The bound function must then return false and the range must be split or scanned rather than trusted. The new test pins the hopeless case: sizing must succeed and the grid must be within limits for 124 code bins.

The dwell problem is a plain float issue. The coherent gate is E * threshold, and the test is v / E > threshold. The non-coherent gate is eta_nc² * E / (2N), against sqrt(v * 2N / E) > eta_nc. Each side rounds on its own, so near the boundary they can land on opposite sides. I could compute one side in double, but the engine works in float in a fixed operation order. I could also nudge the literal gate by one ulp, but that is not provably enough for the sqrt path. What I want is the matched gate: the largest float whose statistic does not clear. Then v > gate holds exactly when the statistic clears. I'll expose the statistic, the threshold, the literal gate and the matched gate as float helpers in the header, mirroring the engine's order. Whether the engine itself switches to the matched gate still needs a look.

Edge cases: for E <= 0 or NaN, the statistic is 0 and both gates are +infinity. If no finite value clears, the matched gate is also +infinity. A negative threshold means every value clears, so the gate falls below zero. The tests sweep N over 1, 2, 4, 16 and 256 and E from about 2^-60 to 2^60. For each case they check that the matched gate does not clear and the next float up does. They also check that it stays within 4e-7 relative of the literal gate, and that every probe near the boundary agrees with the statistic. They record how often the literal gate disagrees, and check the simple statistic and gate values by hand.